The table row's ICF-file cell takes its value from the header's constants in force. The rest of the day's output (TC line, ETC analysis, measurement constants) now reports the constants shown for the day. The ICF file in this column should name that same set, so the table agrees with the other results.

Right now IcfFileInForce takes the DH header in force and returns header->ConstantsInForce->IcfFile. It returns an empty string when there is no header or no ConstantsInForce. Elsewhere the day's constants now come from BFileContent::DayConstants(). That picks the database-calibrated set, or else the carried set used by the most ds blocks, or else the header's carried constants or the file constants. When a header has ConstantsInForce but is not CalibratedFromDatabase, the table cell would name a different set's ICF file than the one used for the reported TC and ETC values.

I'll pass the whole BFileContent to the helper and read DayConstants().IcfFile. I'm keeping the existing guard, so the cell stays empty when there is no header or no ConstantsInForce. That keeps the current blank output for those days rather than showing a carried or file set's ICF name. TableRow::Of only needs its call updated. A test should cover a day with several carried sets and check that the cell names the most-used set's ICF file. Another should check that a database-calibrated header still wins.